The live listening dialog defaults the recording folder to the user's documents folder. On a fresh account that folder may not exist. A chosen folder may also be missing or impossible to write to. Today the user only learns this after listening has started. The dialog should make a missing folder itself and fall back to a sensible location. If the folder still cannot be written to, the user should be told before listening starts and asked whether to listen without recording.

The dialog's folder field now falls back to whatever QStandardPaths reports as the documents location. That can be empty, or name a folder that does not exist. The Start handler only checks that Request() is complete, then remembers the fields and accepts. So a bad folder shows up later, when LiveCommand fails to start the recording while the link goes on anyway. I'll expose two free functions from the header so tests can reach them. DefaultRecordingFolder() returns documents when it is a real directory, otherwise "recordings" under UserDataFolder(). PrepareRecordingFolder() returns an empty string or a reason.

For the writability check I'll open a QTemporaryFile probe rather than read permission bits, because read-only mounts, full disks and access lists slip past the bits. The function also has to reject a path that exists but is not a folder, and report when mkpath fails. The reason goes into m_notRecording. Start then asks with No as the default. LiveRequest gains a notRecording field, probably filled from m_notRecording, so LiveCommand can state it on the status line. Tests should cover a fresh HOME without Documents, and a blocked folder where the prompt's answer decides whether the dialog accepts.